The test helper that loads the skin bitmap from the built executable's resources fails now that the skin is stored as compressed PNG data instead of a plain bitmap. Tests need the skin image back, decoded the same way the program decodes it.

ResourceBitmap in this test support code loads the executable as a datafile and calls LoadImageW with IMAGE_BITMAP and LR_CREATEDIBSECTION on the given resource id. That only works for a BMP-type resource. The skin now ships compressed, so LoadImageW probably returns null, bitmap stays empty, and nothing gets selected into the memory DC. Every pixel comparison that relies on it then breaks. I could decode the PNG in the test with a separate decoder, but that could drift from what the application renders. Calling the program's own loader, LoadPngResource from win32/PngResource.h, with the same module and id keeps the test matched to production. I assume it returns an HBITMAP, or null on failure.

The null handling stays as it is: the module check guards the load, and SelectObject only runs when bitmap is set. I still need to check that LoadPngResource works with a module loaded as LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, since resource lookups on such handles can behave differently. I also need to know whether it hands back a DIB section with the same pixel format and top-down or bottom-up layout as before, because pixel-reading code may depend on that. A test should pin down that the skin id loads to a non-null bitmap whose dimensions match the expected skin.